Every module that manages numbered records (sprites, images, sounds, music, bitmaps, sprite collision) checks a program's record number on its own: once for the range, then for whether the record exists. Each copy has its own hand-written bounds and its own error raising. The copies have already drifted in small ways, such as a variable lowest number and different limit constants. I want one shared, consistent range-and-existence check. Each module should still raise its own out-of-range and missing codes, and a test should pin down exactly which code is raised and when.

In the sprite commands today, a file-local InRange compares against sprite::kMinNumber and sprite::kMaxNumber. Lookup raises 301 when the number is out of range and 302 when no record exists. Several commands (Sprite, SetSprite, CreateAnimatedSprite, CloneSprite, SpriteExist) inline the range half and raise kErrRange themselves. The image, sound and music modules each carry their own InRange and Find or FindOrReport pair with their own codes. Bitmap has a Lookup that takes a lowest number and checks against kMaxBitmap. Collision repeats the range check and hard-codes 301 and 302. The logic is the same everywhere; only the codes and the lowest allowed number differ.

The bank is the natural owner of this check, because every module already holds a NumberedBank and a link. My plan is a bank subclass built from the module's link and its two codes. It offers InRange(number, first), FindOrReport, and Lookup as the combination. Next to it goes a plain ValidNumber(number, first) predicate for values that are not record numbers of that bank, such as image, frame, column and row numbers in the sprite commands, which raise their own codes like kErrImage. I considered keeping free functions per module with the codes passed in, but that leaves every module re-deriving its own bounds. Putting the single kMaxNumber beside the bank makes "every bank uses the same ceiling" explicit.

This only holds if the limits really agree, and I have to check that before relying on it. sprite::kMaxNumber has to equal the shared maximum, and sprite::kMinNumber has to be 1. Otherwise Sprite, SetSprite and the others silently change which numbers they accept. The same goes for bitmap's kMaxBitmap. The sprite bank's declaration has to become the checked bank, constructed with the link and 301/302. The missing code probably moves into the sprite namespace so collision can use it for the target-missing case it still raises by hand.

Several edge cases need the `first` argument. CreateAnimatedSprite accepts image 0, so it checks ValidNumber(image, 0). Collision accepts target 0 meaning "any", so it checks InRange(target, 0). SetSpriteFrame allows 0 through kMaxNumber + 1 and keeps its explicit comparison. FindOrReport does no range check, which CloneSprite relies on after checking both numbers up front. DeleteImage previously used Exists plus its own error, and Lookup now covers both. MusicExist should still raise the range code but not the missing one, so it stays InRange plus Exists. SpriteExist likewise returns 0 with only the range code. Where a command previously did `return Error(kErrRange)`, it now just returns, because InRange has already raised the code. I must make sure no path raises twice.

Once all this is in place, the sprite file's kErrRange, kErrMissing and local InRange go away. Lookup collapses to a forward onto the bank. The per-module helpers in image, sound, music and bitmap go too, and their callers (Target, SaveImage, DeleteImage) switch to bank.Lookup. Callers of bitmap's Lookup with a nonzero lowest still need a look to make sure they pass `first` correctly.

The test should drive the checked bank with a link whose error cell I can read. It should cover a found number, the maximum itself, a missing in-range number (302), 0 with first 1 (301), 0 with first 0 (302, because 0 is in range and absent), -1 with first 0, and kMaxNumber + 1 (301). For each case it checks both Lookup and InRange alone, where InRange must never raise 302. It also confirms that FindOrReport on an out-of-range number raises only 302.